Several behaviours of the two-view matcher have no test, and one header comment promises more than it should. Nothing checks that the two epipoles really are the null vectors of F and Fᵀ. Nothing checks the match-info printout, with or without a scale column, or the detection of conflicting putative matches. Nothing checks that rebuilding 3-D points drops a point that lands behind the cameras and still measures the error against the right observations. The comment on the `worker` argument of `ComputePMatch` ties worker indices to specific devices, and it should not. I want these behaviours pinned by tests and the comment made accurate.

The existing fundamental-matrix test checks that each inlier lies on its epipolar line and that `VerifyFMatrix` accepts F. It never looks at `GetEpipolarPoint`. The cheapest check is algebraic: the point returned for index 1 should be annihilated by Fᵀ, and the one for index 0 by F. An epipole can sit far outside the image, so a fixed absolute tolerance would be fragile. I scale it by the magnitude of the first two components plus one. That keeps it meaningful both for nearby epipoles and for very distant ones.

`PrintMatchInfo` writes to stdout. The simplest way to test it is gtest's stdout capture, checking for stable fragments instead of the whole text. On a default scene of 200 features per side, I check for the feature-count header, the bracketed NM and NF labels, the index header, and the NS and SV lines. The printout probably branches on whether the location data carries a scale column. So I shrink the first view's location data to two columns and expect the compact "NM = …, NF = …" form built from the matcher's own counts. Since the scene is random, I take the numbers from the matcher rather than hard-coding them. In the same test I exercise `FindConflictPMatch`. A fresh match set should report 0. I then copy one column's second-view index onto the next, which makes two putative matches share a feature, and expect 1. I call `ComputePMatch` with worker 2. That is where the header comment bothers me: it claims 0 and 1 are GPU matchers and everything else is CPU. I would rather the header only say that the argument indexes the matching worker and that a negative value matches nothing. Whether any device split exists is a detail I'd still confirm in the implementation, not promise in the header.

The most delicate case is `Assert3DPointData`. When a triangulated point ends up behind a camera, it has to be removed, and the inlier list compacted. Then the triangulation error GE must be computed by pairing each surviving 3-D point with its own pair of observations. If compaction and error evaluation disagree about indices, GE silently picks up a large error from a mismatched pair. Nothing crashes, so no test would notice today.

To exercise this without noise, I build the geometry by hand. I use four features, identity rotation, T = (−1, 0, 0), and both focals 500 with the principal point at (320, 240). Points 1 to 3 sit at depth 5 and are projected exactly into both views. Point 0 is at the image centre in view one, but its view-two observation is shifted so the rays meet behind both cameras. I set R, T, F1, F2, NF, NE and the identity inlier list directly, so `Assert3DPointData` is the only thing under test.

The expectations follow from that setup. NE drops from 4 to 3. The slot freed by point 0 is filled by the last match, so `inlier_matches[0][0]` becomes 3. X[0] then has depth 5, and GE stays below 1e-6 because every remaining point is exact. If GE were measured against stale indices, it would be clearly nonzero. The depth check cannot guard against the point array and the match list being compacted in different orders, since every surviving point has depth 5.

Descriptors only need to be valid here, so a seeded random generator keeps the test deterministic. No production behaviour changes beyond the comment. If the new expectations fail, that points to a real bug in the current implementation, which I would fix in that same code rather than loosen the tests.